When a KVT stops reading partway through a file download, the program has no defined way out today. It may wait on a full transmit buffer indefinitely, or report success for bytes the KVT never took. The wanted behaviour is this: after about ten seconds without the KVT taking data, the transfer is aborted and the window shows "ERROR CODE: 1204" with a plain reason. The KVT stays served, with the Program button usable again, and nothing is recorded as the last used file.

The serial layer is moving from a fire-and-forget output call to a non-blocking write that returns how many bytes it took, or -1 when the port is closed or the device is gone. The KVT download loop probably still assumes every write lands at once. With a small transmit buffer and a device that stops reading, that loop either spins without end or drops bytes without knowing. The KVT boot loader has no refusal, so unlike the Meridan there is no abort for its side to honour. The only exit I can rely on is the port's own patience: if no bytes are taken for 10 seconds, stop, show error 1204 and the sentence "The file transfer was aborted: the KVT took no data for 10 seconds." That keeps the behaviour matched with what the Meridan path does under the same error code.

The test should set a 4096-byte transmit buffer and select a 32768-byte file. Once the progress bar passes 20, it stops the line from reading for 45 seconds. Two seconds into the stall, the Cancel button must be visible with the caption "Cancel", so the window is not frozen. The abort must land between 10000 and 11000 ms after the stall begins. After it, the KVT must hold no "kvt" file, Program must be enabled with Cancel hidden, and KvtLastUsedPath must stay empty. That last point matters because a failed transfer must not be remembered as good.